The test helpers have no simple way to read back what the database file actually holds for a column of a fetched row. Tests should be able to tell a stored NULL apart from an empty string or a zero, so they can check exactly what gets persisted.

The test helpers wrap QSqlQuery. There is sql(), which runs a statement with bound values, and scalar(), which returns the first column of the first row or an invalid QVariant when nothing comes back. Nothing works on a whole QSqlRecord, so a test that checks a row column by column has to call record.value() itself. Depending on the driver, a NULL column can come back from value() as a typed null or a default-like value, and that is easy to confuse with a real empty string or 0. I want one small inline helper that takes a record and a column name, checks isNull(column) first, returns a plain invalid QVariant for NULL, and otherwise returns record.value(column).

This also makes NULL look the same as scalar() does when there is no row, so the helpers stay consistent. I need to include QSqlRecord. Tests built on this should assert that a column written as NULL compares equal to QVariant(), and that an empty string or a zero does not.